A sales transfer reports success even when a voucher reaching Tally does not match its invoice. The demo has a product with no HSN code. The line query leaves it out, so invoices holding that product are sent short a line. The run still closes with a bare "Sales Transferrd" and an empty log.

When Tally stops answering, the run keeps trying every invoice and logs each failure.

Wanted:
- Each run checks what it sent against the source, names every invoice that differs, and keeps a report file of every document.
- The closing message gives the counts.
- A run stops after a few unanswered requests.

The end-to-end tests must hold all of this.

The end-to-end tests currently treat a clean sales run as an empty `txtLog` plus `LastRun().Clean()`. They compare the closing message to the exact type text. The counts on `LastRun()` are flat: `accepted` and `notSent`. The stopped-Tally test expects a "Tally Server is Not Running" line for the first invoice, and a closing text listing "Sent and accepted / sent with Tally errors / not sent". The screens are built from a `ScreenContext` holding only the config and the database.

The run can't notice a short voucher because the sales screen builds each voucher from the line query alone. Nothing compares the result with the header's own figures (`SalNetAmt` and the per-code tax columns). The demo's "Counter Display Rack" has no HSN code, so it drops out of the line query, and the vouchers still balance to zero. The test accepted such a run because a balanced voucher looked whole. I want the run to compare each voucher with its invoice. An invoice that differs should be counted and logged as "Difference from the source: …" by number. Masters and documents should be counted apart, so a stop or a refusal can be placed.

Tally access now comes through the context as an HTTP client, so each test builds an `HttpClient` and passes it in. The main test also passes a reports directory under the gtest temp dir, keyed by pid so parallel runs don't collide.

I could list the expected differences as a fixed set in the test, but that would break the moment the demo data moves. Instead I derive them from the database: invoices holding that product, restricted to rows the grid lists with a positive `SalNetAmt`. A shared helper then checks four things:
- the difference count equals that set;
- nothing was refused, unsent or stopped;
- the masters are all good and the run is not clean;
- once each "Difference from the source" stretch is cut out, the log holds only the "Run report:" line, or nothing if no report path exists.

The padded-customer-names test reuses the same helper, since its data is the same demo.

The voucher checks tighten as well. For whole invoices, the party entry must carry the source net within 0.5, matching the largest allowed round-off. Each of CGST, SGST, IGST and UTGST must sum to the grid's `_AMT` column within 0.005. Short invoices skip these checks but still have to balance; cancelled ones skip the balance check too. The item rate check stops borrowing `frmT_Item::HalfRate`. It uses its own table of central rates, so the test does not lean on the code it tests; a percentage missing from the table is its own rate.

The stopped-Tally test should now pin these down:
- no document is accepted;
- every listed row is counted;
- not-sent plus skipped covers the total;
- `stopped` is set once three requests go unanswered;
- the log says "Tally is not answering";
- the message carries the "Not sent:" count.

For the operator stop, the first five answered requests may be masters, accepted documents, or documents already in Tally, so I assert their sum is 5 and that every row still appears in the document total. The item run's log must be just the report line, and the item message must start with its type text followed by a newline. The sales message must carry "Accepted: n". The report file must hold exactly one "document," line per listed invoice.